Every pluggable platform piece (text measuring, clock, time zone, process info) has its own pair of get/set free functions, each with its own global pointer and its own rules. I want one uniform way to install, look up and temporarily override any platform service. A missing service should fail loudly by name, and the text measurer should keep falling back to its headless estimate.

Today text metrics live behind GetTextMetrics and SetTextMetrics, backed by an atomic pointer in text_metrics.cpp. Get returns the installed measurer or a static FixedPitchTextMetrics estimate, and Set(nullptr) restores the estimate. Other services such as GetProcessInfo and GetTimeZone have their own accessors, so every service repeats the same plumbing. Tests install with Set, and they have to remember to clear it afterwards with Set(nullptr). I am replacing all of these with one templated Service<T> holding Get, Set, Installed and a ScopedOverride. Each T gives a kServiceName for the death message. TextMetrics also gets a static Fallback(), so Get still answers the estimate when nothing is installed.

Every caller has to move over: this headless test, the Qt adapter test, the canvas helper, the GetStringInfo doc comment, and the time zone and process info call sites. In this test the behaviour stays the same. The estimate measures "abc" as 24 before installing a 20-pixel fixed pitch and again after clearing it, and "ab" wraps to 40 while that is installed. A new registry test should pin down that Set returns the previous pointer, that nested overrides restore what they replaced, that a missing clock dies naming it, and that text metrics falls back.